After a song is sung and the player comes back to the song select, the wheel opens on the first song of the list and not on the one just sung. The player has to scroll back to find their place. The wheel should return with the song the player left in front.

Right now OnEnterBegin calls wheel.Reset(IsWideScreen()). Reset calls Fill, which always puts item 0 in front and the end of the list in the three slots behind it (Wrap(i - 3, n)). So where the player was is lost on every entry. I'll have the screen keep the front item in a member when it leaves, in OnLeave and before the tick sound is cleared. It reads the barrel's bound item so that a turn still in progress counts as the chosen song. I'll pass that index into Reset, and Fill will center on it through Wrap.

The barrel is shared, so the screen holds the remembered index itself. The front item reads -1 when the list is empty, and I clamp that to 0 with std::max. Wrap keeps an index that is out of range after the list changes inside the list. The test turns to the third song, goes to SongCompletedScreen and comes back. It checks that the front song is that song and that the slots on either side hold items 1 and 3 modulo the count.